When another program holds the shop database's write lock for longer than a single busy wait, our writes fail instead of waiting. The same happens when several processes write at once. A customer added at that moment is simply lost, with an error. Writes should wait for the lock and try again until they get through. No write should be dropped, even when the lock is held for several seconds or four processes each write many times. The database must stay intact throughout. This matters because users run other tools on the same file alongside us.

Today a write through `Shop::write` probably gives up as soon as SQLite reports the database busy past its busy wait. There is a second likely failure. A write transaction that starts by reading, such as `nextKey` followed by an INSERT, can fail at once when it tries to upgrade to a write lock. SQLite does not run the busy handler in that case, to avoid deadlock. So raising the busy timeout alone would not cover it, and neither would a lock held longer than any one timeout. The whole write closure has to be retried, rerunning the reads inside it so that `nextKey` sees the other writer's rows.

On the reading side, `lockedFileCopy` currently calls `db.begin(false)` and then runs its own `count(*)` on `sqlite_master` to take the shared lock. I want the reading begin to take that lock itself, presumably with the same waiting. Then the extra query in `lockedFileCopy` goes, and only its comment needs updating. The retry and begin code still needs a close look before I rely on that.

The test has two scenarios. In the first, a `SqliteWriter` opens a transaction, inserts a row, runs a `.shell sleep 6`, then commits without waiting. Meanwhile `addCustomer` must still succeed. That needs two helper changes. `commit` gets a flag so it returns immediately instead of waiting for the process to end. `send` has to wait for its bytes to be written. Otherwise the input sits buffered in `QProcess` while `addCustomer` blocks the event loop, and the sqlite3 process never receives the sleep or the COMMIT.

In the second scenario, four processes each make 60 single-transaction writes. To get real separate processes without a new binary, I drop `QTEST_GUILESS_MAIN` in favour of my own `main`. When called with `--writer <dir> <count>`, it runs a child that writes through its own `Shop` and prints each failure's message to stderr. It exits with the number of failures. Otherwise it runs `TestStore` through `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`.

The assertions should pin down the outcome. Every child exits with 0, and its stderr appears in the failure text if not. The row count is exactly 2 + 4×60: the long transaction's row and "等到了", plus all the concurrent ones. That proves no write was lost or doubled by a retry. `PRAGMA integrity_check` must return "ok". I allow generous process timeouts so a slow machine does not cause false failures.